The web monitor is set up by the program's entry point, beside the gateway rather than as part of it. Its code is always linked in and loaded, even when WebPort is 0. When it can't start, the error gives no reason. It is also not closed when the gateway shuts down. The wanted outcome has several parts. The gateway itself opens the web monitor along with its other servers, and closes it when it stops. The monitor's code is loaded only when WebPort is set. A failure to start names its cause, and the bus and its clients keep running.

Right now open_servers ends by returning open_plain_server(gw) && open_tls_server(gw), and the web monitor is started separately in the program's start-up code. That code builds a WebServer with a set of callbacks and turns gw.tls_files into a Qt TLS configuration. If listening fails it shows a "Web Monitor Error" box with no reason given. The gateway never learns about it, and shutdown does not close it. I want the gateway to own this through an outlet it holds, gw.outlet, which may be null. The gateway passes it a plain opening: the port, listen_addresses(), the TLS files when s.tls_server() is true, auth_key and web_origins. It gets back a result saying whether the outlet opened and, if not, what went wrong.

I add a helper, open_outlet, next to the other openers. It returns false with no message when there is no outlet or web_port is 0. For a port outside 1..65535 it skips open() and still shows the error box. The box includes the problem in parentheses when there is one, for example a plugin that can't be loaded, and still ends with ": the gateway runs without it". This helper runs only after the plain and TLS servers have opened, and its failure never fails open_servers. When it doesn't open, I close the outlet anyway so nothing is kept for browsers. In shutdown I close it only when outlet_open is set, then clear that flag.

Elsewhere, main loads the plugin and fills in gw.outlet, and the GUI test's TearDown now calls shutdown before dropping its outlet. Tests should check three things. The plugin library is mapped only when WebPort is set. A missing plugin gives the error naming its path, and the bus keeps forwarding frames to clients. Nothing answers on the web port afterwards.